When a conversion walks the keys of a large source table (suppliers, clients, products, product groups), the window stops repainting and looks frozen until the walk ends. The UI should keep refreshing during long key walks so users don't think it hung.

PercorreChaves opens a query on the source, then loops over every row with a TSourceRow. For each row it computes the destination key and, when there is one, calls the visitor. Nothing in that loop ever gives the UI a chance to process events, so on a big table the window goes unpainted for the whole pass. The ForEach lambdas in the supplier controller and the others already receive a ConversionUi& but don't pass it along. I'll add a ConversionUi& parameter to PercorreChaves, right after destino, and call ui.ProcessMessages() every 1024 rows, when n % 1024 == 0. Calling it on every row would probably cost more than it's worth. Threading the existing ui through is simpler than reaching for a global.

Every caller has to change in the same way. That means the suppliers, clients, products and product-groups controllers, and any other caller I find. Tables with fewer rows than the interval never pump messages, which is fine because they finish quickly. A test should check that every row is still visited in order with the same keys, and that ProcessMessages is called once per 1024 rows.